The parameterized tests (UndoLeavesChangedFiles, HistoryBounds, InterruptedWrite) print their parameters as raw byte dumps when a case fails or is listed. Each failing case should instead show its readable name, so it is obvious which case broke.

Three parameterized suites take plain structs as parameters: TLaterChange, TBound and TCrash. Each has a Name field. GoogleTest has no printer for these structs, so it probably falls back to dumping their bytes. A failure message then shows a hex blob, with a function pointer inside for TLaterChange and TCrash, and that tells a reader nothing. I want each case to be identified by its Name.

GoogleTest finds a PrintTo overload for a user type through argument-dependent lookup. So I'll define PrintTo next to each struct, in the same namespace, writing only the Name. Another route is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test IDs, though, and the names would have to be valid identifiers, which I haven't checked. PrintTo leaves the IDs as they are and only changes the printed value. I'll confirm these are non-inline functions at namespace scope in a single translation unit, so there are no duplicate definitions. A deliberately failing case should show the name in the output.